Settings code that only needs to check that a secret file can be opened, for example during validation, has no way to get the same error that read_secret_file gives without reading the secret. Callers should get that identical "não foi possível ler: …" failure without the contents ever being loaded.

Right now read_secret_file builds the unreadable error in a local lambda and opens the file inline with O_RDONLY, O_CLOEXEC and O_NOCTTY. It throws TransportError with Step::file and the errno text when the open fails. Nothing outside the function can reuse that open or that wording. The shared settings reader probably wants to check a path early and fail in the same words, so copying the message elsewhere would let the two drift apart. I'll move the error builder and the open into an anonymous namespace. read_secret_file then calls the shared open and keeps its fstat and size checks. A new require_readable opens the file, drops the descriptor and reads nothing.

Fd closes itself, so discarding it in require_readable leaks nothing. The header has to declare the function and say that it reads nothing. The test should check that a missing or unreadable path gives Step::file with the same "não foi possível ler:" prefix as read_secret_file, and that a readable file passes without error.